Bulk waypoint-manager operations such as hiding, showing, sharing or unsharing a selection, deleting, pasting, and the select-all visibility and share-lock actions can run for a long time over big stores. While they run, the navigation view gives no sign that anything is happening, so the user sees a frozen screen. These operations should put up the navigation's busy notice for their duration and clear it afterwards.

Today WPM_vHideSelection walks g_WPMSel, calls WPM_vSetHidden per selected item whose parent is not NAV_NONE, switches back to browse mode and re-enters the directory, all with no feedback. WPM_vShareSelection does the same kind of loop and then may raise the out-of-memory note. The select-all paths, delete and paste in the other files are just as silent. I want a shared pair of helpers in the selection module, a busy-on and a busy-off, and I want each of these operations wrapped in them. Busy-off goes after the heavy work and the selection reset, but before re-entering the directory or showing a note. In the share path that means before the out-of-memory note, so the two notices never overlap.

The difficulty is that T_NAV_vStartBusy waits for a frame to draw the notice. These operations usually run while RES_NAV_DATA is held, and the drawing side probably needs that lock too, so calling it directly could deadlock. Busy-on therefore releases RES_NAV_DATA once, starts the busy notice, and takes the lock again only if the unlock actually released something, meaning it returned 0 or -lsMUTEX_NESTED. That way a caller that did not hold the lock is not left holding it. Busy-off only stops the notice. The test should lock RES_NAV_DATA twice, check that the notice shows and then clears, and confirm the nesting depth is unchanged afterwards: the first unlock returns -lsMUTEX_NESTED and the second returns 0.